A package build can currently include an update script (".upd") among its items, either listed directly or sitting inside a listed folder. These are packed ahead of the package's own script. The installer takes the first script it finds in a package as the package's script, so it would follow the wrong one. I want a script listed directly as an item to be refused with a clear message before the old package is touched. I also want scripts inside listed folders to be left out of the package silently. The package's own script must still go in.

Today `PackageBuilder::build` only checks, in the branch where the destination resolves to a local path, that each item exists through `existingItem`. `buildArchive` then adds every item in order: folders through `AddDirectory` and files through `AddFile`. Only after that does it add `m_data.ScriptFileName` and the version file. Any ".upd" among the items, or inside a listed folder, therefore lands in the archive before the real script. The installer picks the first script it meets, so the package ends up hijacked by a stray script.

I treat the two cases differently. A script named explicitly as an item is almost certainly a mistake the user should hear about. So in that same local-path branch I refuse it with "Um script de atualização (.upd) não pode ser item do pacote ->" and the item's `Arquivo`, alongside the other refusals and before anything is deleted or written. I skip the refusal when the path is a directory, because a folder that merely ends in ".upd" is not a script. A script buried in a listed folder is incidental. Refusing the whole folder would be heavy-handed, and walking folders myself instead of calling `AddDirectory` would duplicate what the archiver already does. Instead I hook the archiver's `OnAddFile` and reject matching entries.

The match has to be the one the installer uses. I compare `ExtractFileExt` to ".upd" exactly, so a ".UPD" file is kept. That is probably right if the installer compares the same way, and I'll confirm that. The hook must be active only while items are added. Otherwise the package's own script, added right after, would be filtered out too. So I install it through a small scoped guard that restores the previous handler when the item loop ends. My handler replaces any existing one rather than chaining to it, which is acceptable only if nothing else sets `OnAddFile` during item adding. That still needs a look.

Tests should do three things. First, show that a listed ".upd" item is refused with that message and leaves the old package intact. Second, show that a folder holding "Antigo.upd" and "Maiusculas.UPD" produces a package whose only ".upd" entry is the real script while "Maiusculas.UPD" remains. Third, show that the script and "Dados.ver" are still the last two entries.